Reading a whole file into a string happens in two places today. The stores use a shared text-file reader, and the image picker in the desktop helper routes has its own capped read loop. One shared reader is wanted, with an optional size cap, so both paths behave the same way and stay easy to maintain.

Today `load_config` reads `config.json` through `read_text_file` from `text_file.hpp`, and it pulls `json_member.hpp` and `store_file.hpp` from the top level. The other stores, the machine-id reader and the tests use the same reader. Meanwhile `pick_image` carries a private `read_at_most` that opens, fstats and loops on `read` with EINTR retry, stopping once it has more than the limit. That is a second file reader with its own error reporting. I'm folding both into `read_file` in `base/file_read.hpp`, which takes an optional byte cap. The image route then passes `image_size_limit + 1` and keeps its existing size check. The shared helpers move under `base/` together.

Here the work is mechanical. I swap the includes and call `read_file(file)` without a cap. The empty-optional path still returns default config, and a parse failure still keeps the corrupt file. Every other caller and test needs the same rename. Tests should pin that an uncapped read returns the full contents and that a capped read returns at most the cap, so an oversized image is still detected.